Country.SetZoneOfInfluence clamps any value outside 0 to 3 down to 3. A script that stores a code meaning "no side" in the zone gets a different number when it reads the field back. The value should be kept exactly as the script wrote it, and the panels should show no zone name for it.

Right now CountrySetZoneOfInfluence sends p.Int(1) through ClampForEffect with bounds 0 and 3. Its comment explains why: a zone outside that range names no side, so the panels would show nothing and no rule would read it. The clamp therefore looks protective, but it turns 9 into 3, which is a real side. A script that uses an out-of-range zone as its own marker loses that marker. I'll assign p.Int(1) directly and drop the clamp. The orientation setter keeps its clamp and warning, because an orientation outside its codes really is wrong.

The test currently expects 9 to become 3. It should instead expect ZoneOfInfluence to stay 9. It should also check that GetZoneOfInfluenceName(true) returns an empty string, so that an unknown zone shows as no name rather than going out of bounds. I still need to confirm that GetZoneOfInfluenceName, and any other readers of the zone, handle values above 3 and negative values safely.